Today, command replies come back as a bare int32_t. That one integer mixes reply classes, a pseudo-class for a broken connection, and negative error codes, and callers also read the reply code from a field on the connection. Every caller has to untangle these cases the same way, and that is easy to get wrong. Callers should instead get one self-describing reply value that carries its class, its code and any failure. The command-sending helpers in this file should return that value too.

Right now SendWithXFallback returns the int32_t from SendCommand. It retries with the X-prefixed line when that class is REPLY_PERMANENT and connection->lastReplyCode is 500 (kUnknownCommandCode) or 502 (kNotImplementedCode). SendCommand is becoming a function that returns a Reply. Its error member folds REPLY_BROKEN and negative stream errors into one field, Is(ReplyClass::…) tests the class, and code carries the reply code. So this helper has to return a Reply too. It should look at reply.code on the value it was handed, not at the connection's last code. The fallback either returns the second SendCommand result directly or passes the first reply through unchanged. A broken or failed first reply is probably not Permanent, so it should pass through untouched, and the error should not be hidden behind a retry. I still need to confirm how Is behaves when error is set.

The comment on FormatCommandLine mentions -22. I am changing that to the name FSE_INVALID, because the other files are moving to symbolic codes. PrintWorkingDirectory already expects reply.error and Is(ReplyClass::Complete) from this helper. A test should pin down three cases. A 500 or 502 reply to PWD triggers XPWD and returns its reply. Any other 5xx reply, or a broken connection, returns the first reply and sends no second command.